When the virtual keyboard runs as a kernel device (--uhid), its application interface has only the vendor collection. A real keyboard puts its boot keyboard, consumer control and vendor collections on one interface, each with report IDs, and it sends key and media-key input reports at any time, including between a request and its reply. Because of this, the emulator cannot show a host that takes the first input report as the reply. I want to choose the collection layout per device and have someone "type" on the interface, so that this kind of host bug shows up every time instead of now and then.

Today `CUhidTransport::add` builds every node from `protocolReportDescriptor(iface.usagePage, iface.usage)`. The application interface, the bootloader and any extra interfaces all look like a vendor-only device to the kernel. In `run`, the poll timeout is taken only from `bus.nextDueMs()` and the lifetime. The node only receives output reports and passes them to the bus. It never produces unsolicited input. So a host reading from this hidraw node only ever sees replies, which is much kinder than what a real keyboard does.

Two things are needed. First, the descriptor: the device config gets a `layout` (VendorOnly, KeyboardFirst, VendorFirst) and a `typeEveryMs`. For a composite layout, the application interface is created with `compositeReportDescriptor`, which puts the vendor collection either before or after the keyboard and consumer collections. Ordering matters because hosts sometimes pick the first collection. Second, the typing: a node with a non-zero period sends a cycle of four reports. Those are keyboard report ID 1 with usage 0x04 in the first key slot, an empty keyboard report, consumer report ID 2 with 0xE9, and an empty consumer report. After each one, the next send is scheduled a period later.

To know which config an interface belongs to, `add` needs the bus. `start` already receives it, so I keep a pointer in `m_Bus`. I match the interface path against each device's `config.app.path`. A bootloader or extra interface does not match, so it stays vendor-only and never types. That is correct, since a bootloader has no keyboard collections. The default layout stays VendorOnly, so existing runs keep building their descriptors exactly as before. Typing is only turned on when the layout is composite; on a vendor-only descriptor, report IDs 1 and 2 would not exist. The option parser already refuses a `--type-every` of 0, so the rule "zero means off" can live in the node.

For timing, I could add the typing to the bus's timers. But it is purely a property of the kernel transport, and the in-process bus has nothing to type on. So the transport keeps its own schedule instead. `nextKeyDueMs` gives the earliest `nextKeyMs` across the nodes. The timeout loop then takes the minimum of the bus deadline and the key deadline, with -1 still meaning "no deadline", and the lifetime limit still clamps after that. After `bus.runDue`, `typeDue` sends any key that has come due.

Periodic typing only catches a faulty host by chance. To make the failure certain, I also send one key report as soon as an output report is read, before handing it to `bus.outputReport`. That way an input report always sits in the queue ahead of the reply. This also pushes `nextKeyMs` forward, which is fine. The key step counter keeps going, so the cycle never gets stuck on a key held down. I need to check that `Node` still moves cleanly into the vector now that it has extra fields, and that `<optional>` is included in the header.

The options tests already pin down the parsing: the layout and period apply to the latest device, the first device keeps VendorOnly and 0, and "keyboard" and 0 are refused. A uhid-level test, where the environment allows it, should check several things. The composite descriptor orders the collections as requested. An application node typed on produces a keyboard or consumer report before every reply. Bootloader and extra interfaces stay vendor-only and silent.